The comments in the real-agent test file are longer than they need to be. The header runs to three lines and says each agent takes secured requests apart with its own USM code. The `printer` helper comment and the comment on `MissingObjectsGiveNothing` also wrap across several lines. I want them shortened to match the terser style the other test files are moving to, while still saying what each test checks, so a reader can scan the suite quickly.

This file exercises v1 and SNMPv3 status reads and value queries against snmpd and pysnmp agents over IPv4 and IPv6. Its header spends three lines on that and adds that each agent decodes the secured requests with its own USM code. That detail isn't needed to understand any test here, so I'll fold the header into one line covering v1 and SNMPv3, both agent kinds and both families. The `printer` comment still needs to say where an agent lives (127.0.5.`host` and fd00:5::`host`) and that a bare one lacks the device ID and the firmware objects. That fits on one line.

The `MissingObjectsGiveNothing` comment carries real behaviour, so I must keep its facts when trimming the wording. noSuchName or noSuchObject fails the reads even after a good read has left its device ID in the buffer. The v1 queries read an empty value, and the SNMPv3 query writes only the values that arrived. I'll write "noSuchName / noSuchObject" and keep the rest, dropping the (v1) and (v3) tags, "status", "right" and "in the buffer".

Nothing executable changes here. The test names, the loops over `kBareSnmpd`, `kBarePysnmp` and the `StatusRead` functions, and the assertions all stay as they are, so no new test is needed. The existing cases should simply still pass.